A run's change log is bigger than it needs to be. Row identities go in whole, every whole number takes its full width, and the same texts and date-times are spelled out again on every row, so the logs of large runs take a lot of space. New runs should write a more compact log. Records already written in the longer form must still read, report byte for byte as before, and undo.

Today the log is written as version 4, or as 5 for a run whose rows go by the order of a key. The reader accepts versions from 3 up. Its decoder reads a text only in the form that carries its count before it. Row identities, whole numbers and date-time doubles are written out in full each time, and so is each repeated text. I'll add compact versions 6 and 7, mirroring 4 and 5; only these are written, while the older ones stay readable. In the compact form, varints give whole numbers the bytes they need. Row identities are stored as the difference from the previous row. A date-time is stored as a whole number of days, or as minutes or milliseconds, but only when converting back yields bit-for-bit the same double; any other value falls back to its raw bytes. Texts are numbered the first time they appear and then referred to by number. The number of numbered texts and their length are capped, and the writer and reader must apply the same rule.

For the reader, that means it needs state: whether the log is compact, the last row and the last "became" row, the last whole number, and a table of numbered texts. It also needs compact readers for varints, signed numbers, rows, reals, numbered texts and values. The value decoder gains a way to read a text of a given length with no count in front. The valuesBefore function probably needs an overload that takes the seven values already decoded, because a compact record does not keep them as packed bytes. A test should copy a version-4 record into a fresh directory and check three things: the report matches the stored expected output byte for byte, undo succeeds, and dumping both tables afterwards gives the expected contents.